The SQLite back-end creates its owner-only empty database file with its own raw POSIX calls, while the rest of the platform is moving to shared file helpers. It should use the common file code, so file handling is written once, and its errors should carry the system error number rather than only a formatted message.

Today CreateOwnerOnly opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, closes the descriptor, treats EEXIST as success and otherwise returns "SQLite: cannot create <path>: <strerror>". That needs fcntl.h, unistd.h and a local kOwnerOnly constant, and the Error it builds carries no errno. Other modules, such as the registry hive store, now get file work from the base files library, with results whose error has both text and system_error. I'll call that library's helper for creating a new file and keep the same rule: an existing file is fine, since SQLite takes it as it is. Any other failure becomes an Error that prefixes "SQLite: " to the helper's text and passes system_error on. Then the raw headers and kOwnerOnly can go.

I still need to confirm that the helper creates with exclusive, owner-only semantics and reports EEXIST through system_error. Otherwise an existing database would fail to open or get looser permissions. Its text should probably name the path, because the message no longer adds it. Tests should check that a fresh file has mode 0600, that an existing database opens untouched, and that a failure such as a missing directory reports the errno.